The settings window has no General page, so users cannot get at app-wide preferences such as launching at login, or at other windows, from settings. Add that page. It needs the clipboard the monitor watches, and AppState does not currently expose it.

Today AppState keeps the two UserDefaults stores and the engine objects, but not the Pasteboard. The pasteboard arrives in Services and is never stored on AppState, so a settings page that receives only AppState cannot reach the clipboard the monitor uses. I am adding a General page that takes AppState, a callback that opens a window by id, and a desktop login-item helper. It needs the pasteboard, probably to show or act on the clipboard state. I am storing a shared_ptr copy of services.pasteboard and exposing it through a const accessor, matching the existing getters. I copy it rather than move it because something else in the constructor probably still reads services.pasteboard. Passing the pasteboard to the page separately would mean changing more factory signatures for no gain.

There are other changes to make with this. makeSettingsWindow gains a WindowManager& parameter so the page can open other windows. The settings registration lambda now captures &windows, as the welcome window's lambda already does. A test should check that AppState::pasteboard() returns the same object that was passed in through Services, and that the General page sits second, right after Status.